Opening a backup reads Manifest.plist more than once. Each step re-reads and re-parses the file on its own: the encryption check, unlocking, and the load itself. The wanted outcome is that a caller who has already read Manifest.plist while examining the path can unlock the backup from those facts, so the file is read once and every step agrees on what it says.

Today both UnlockBackup(folder, password) and UnlockManifestPlist parse the plist into a PlistDocument. They then call a private Unlock helper that looks up IsEncrypted, BackupKeyBag and ManifestKey in the root dictionary. IsEncryptedBackup parses the file again separately. The loader now works from an ExaminedPath, and that path examination already holds the parsed Manifest.plist facts. So I want a public UnlockBackup overload taking those facts, declared in this header with only a forward declaration of the facts struct. That keeps the header light and avoids pulling BackupPlists.h into every includer.

The existing folder and bytes entry points stay, and they forward to the new overload. The checks stay the same. An unreadable list yields an empty BackupKeys. A list without a true IsEncrypted gives NotEncrypted. A missing keybag gives an empty BackupKeys. A damaged keybag gives KeybagDamaged. A ManifestKey that fails to unwrap gives ManifestKeyDamaged. Tests should pin each of these outcomes through the bytes path. They should also check that a Lockdown dictionary's own IsEncrypted does not count, which probably depends on how ManifestPlistFrom reads it and needs a look.